The column storage code and the nearby remote value and data set code pack several statements onto one line. Switch cases put the label, the statement and the `break` or `return` together, and constructors put the initializer list and an empty body on the signature line. Aligned trailing comments and brace initializers are also spaced unevenly. This does not match the layout used elsewhere and makes reviews noisy, because any edit to one case rewrites the whole line. The layout should be made consistent so each case body and initializer sits on its own line. Behaviour must not change at all.

In MemColumn today, `reserve`, `cell`, `appendNull` and `appendCell` each switch on `m_type`, and most of the single-statement cases sit on one line with their `break`. Examples are `case FieldType::Float: m_reals.reserve(rows); break;` and the `default:` arms that touch `m_ints`. The multi-statement Text/Bytes arms already break onto separate lines, so the same switch uses two styles. The constructor `MemColumn(FieldType type) : m_type(type) { }` also puts everything on one line. The same one-line pattern shows up in the remote data set `cell` and `value` switches, in `fieldTypeName`, in `remoteValueTypeName`, and in the `RemoteValue` constructors. The cause is that nothing enforces a single layout, probably because a formatter config allows short case labels and short functions on one line.

I want every case label on its own line, with the body and `break`/`return` indented beneath it, and the constructor initializer moved to a `: m_type(type)` line followed by an empty `{` `}` body. The header's trailing comments on `m_bools`, `m_ints` and `m_reals` should each move one space left and stay aligned. In the remote value code, `RemoteValue value {}` and `Data::Entry {name, value}` lose the space before the brace. I could hand-edit only the mixed switches, but that would drift again. Applying the layout rules uniformly across these files keeps them predictable and probably matches what a formatter run would produce, so the style can be checked automatically instead of by hand.

I need to watch for accidental semantic edits while moving lines. Fall-through pairs like `case FieldType::Text:` directly above `case FieldType::Bytes:` must stay adjacent with no statement between them. Every `break` has to remain, especially in `appendNull`, where the Boolean case is a bare `break` and must not fall into the Float push. In the remote data set switches, the `FieldType::Unknown` arm still just breaks out to `return {};`. The `MaxArenaBytes` check and the `MemTableError` throw in the Text/Bytes arm of `reserve` are left untouched.

There is nothing new for a test to assert. The existing tests for column storage, data set cell and value lookup, and type-name strings should pass unchanged, and that is what confirms the reformat kept the logic intact. Rebuilding without new warnings, such as implicit fall-through, is the other useful check.